Each model builder (ship, hover, duck, teddy, cam, scenery, bridge, crystal) repeats the same field-by-field setup of a Model's file path, skin name, square skin size, mesh and GL-command flag. It should be a single call, so builders stay short and no field gets forgotten.

Today every builder default-constructs a Model and assigns path, skin, mesh and sometimes gl_commands one by one. Some also set skin_w and skin_h to a module's kSkin. The scenery, bridge and crystal builders never touch the skin size at all. I want one inline helper next to the Model struct, in the header that defines it. It takes path, skin and mesh, plus a skin size defaulting to 256 and gl_commands defaulting to false. It returns the Model with no cycles, so each builder still pushes its own cycles afterwards. A constructor on Model would also work. But Model is an aggregate that is default-built elsewhere, and a free function leaves it alone. I take the strings and the Mesh by value and move them in, which needs <utility>.

The subtle case is the builders that leave skin_w and skin_h unset today. They will now get 256 explicitly. I still need to check that the struct's default for these fields is also 256, so the output files don't change. Builders that pass kSkin should pass it through unchanged, assuming kSkin is an int. A good test regenerates every model and confirms the path, skin, size, flag and cycles in each written file are identical to before.